The TLS test for failed handshakes and failed certificate checks only checks what each side observes: the server-side disconnect reason and the client's state changes. The library now keeps process-wide counters for metrics, and nothing checks that a rejected TLS peer is counted. Extend the test so a failed handshake shows up as a TLS handshake failure and an encode cut, and a passing handshake raises no failure count.

The test loops over cases of server and client encoding settings, with and without certificates. A case that should pass waits for the server to receive a record. A case that should fail waits for a server-side disconnect whose reason is NetReason_Encode, then checks that the client reaches ServerDown and that no records arrived. The library now exposes Net_GetCounters, which fills a stNetCounters with cumulative counts. These include cuts indexed by reason and tlsHandshakeFailures, which also counts a peer closing or timing out mid-handshake. I want the test to pin those counts to the real outcomes.

The counters are process-wide and never reset, so I can't assert absolute values. Instead I take a snapshot before each case starts its server and client, and compare a second snapshot against it. For a failing case I use strict "greater than" on both tlsHandshakeFailures and cuts[NetReason_Encode]. Exact deltas would be fragile: the client side may also record a failure, and other links in the same process may add to the counts.

I take the post snapshot only after the server's Disconnected event has been observed, so the server's counts have probably been bumped by then. It's worth confirming that the increment happens before that event is raised. For a passing case I assert that failures stayed equal once a record arrived. This catches a successful handshake being miscounted.